Building with GCC under the sanitizers now fails or is noisy because of a "may be used uninitialized" warning. The warning comes from Boost.Beast's HTTP parser headers, about a boost::optional, and not from our own code. We want a clean build again without losing that warning anywhere else.

This file pulls in the Beast headers for the flat buffer, string, HTTP error, parser, status and string body. Under the sanitizers, GCC's flow analysis sees a boost::optional inside Beast's parser as possibly uninitialized. That is a false positive in third-party code, so there is nothing in our sources to fix. I could turn -Wmaybe-uninitialized off for the whole target or in the sanitizer build flags, but then real cases in our own code would go unreported. Instead I will wrap only the Beast includes in a GCC diagnostic push and pop, and ignore -Wmaybe-uninitialized just inside that region. A short comment will say why.

The guard is defined(__GNUC__) && !defined(__clang__). Clang also defines __GNUC__ but has no such false positive. It probably doesn't know this warning in the same way, so it should not get the pragmas. The Asio includes stay outside the region. I still need to check whether the warning appears at instantiation time, where pragmas around the includes may not reach it. A sanitizer GCC build that compiles this file cleanly with warnings as errors is the real test.